When an imported drill file places entities past the database extent and the import does not move them, the user gets no clear word about it. The user should be told those entities stay where the file put them and get drilled there, and they should still land on the layer.

TranslateFrom moves every entity from startIndex on by (dx, dy) and makes it live on the layer. When a move would carry some entities outside the database extent, it refuses: it returns false after a box naming how many, and those entities stay put. The case with no move at all, dx and dy both zero, is not covered by that rule. An entity the file itself put past the extent is not being moved anywhere, so calling that a refused move would be wrong. Saying nothing is just as bad, because the user ends up with a hit outside the editing area and no warning. I still need to check which of the two the code does today.

For the zero-offset case I want TranslateFrom to return true and set the layer bit as usual. It should also show a box saying the entity lies past the editing area, give the extent in inches, and say it stays where the file put it and is drilled there, with the count worded for one entity or many. I also need to update the header comment. The test adds a slot reaching past the extent and calls TranslateFrom(3, 0, 0, 32). It should check the return value, that Word(3) equals NCLayerBit(32), and the exact text of the third box, which uses the extent figure of 42.27 in.